The command-line usage messages (all in Japanese) have no standard wording for the case where two options cannot be given together. When a user passes a mutually exclusive pair, the tool cannot report it in the same consistent style it uses for a missing value, an extra argument or a bad value. A uniform "X and Y cannot be used together" message is wanted, formatted like the other usage errors, so such mistakes are reported clearly.

The usage namespace already builds every parse-error message from small helpers: MissingValue, UnexpectedValue, ExtraArgument, Required and BadValue. Each takes QStrings and fills a QStringLiteral template with arg(). The header lists each one with an example comment. Nothing covers a pair of options that must not appear together. Without a helper, callers would probably write their own ad hoc strings, and the wording would drift.

I am adding a two-argument helper next to Required. It uses the template "%1 と %2 は同時に使えません" and fills both placeholders with a single arg(first, second) call. A chain of arg() calls would re-scan text that has already been substituted, and an option name should never be treated as a placeholder. Like Required, it takes whatever text the caller passes rather than prefixing "--" itself, the way BadValue and MissingValue do. That lets callers name positional arguments or option pairs as they choose. The header gets a matching declaration and an example comment. While I am here, I am reflowing the one-line ExtraArgument and Required bodies and the long BadValue calls in ReadNumber and ReadInteger. This only reformats them. Their text and range checks stay as they are.

A test should check the exact output for sample inputs, such as "--a" and "--b" giving "--a と --b は同時に使えません". It should also check that an argument containing "%1" passes through literally. The call sites that detect conflicting options still need a look, so they can switch to this helper.